Downloads that break off or are stopped start over from zero every time, because the body goes to an anonymous hidden file that every failure throws away. On slow or flaky links, large songs may never finish. A later fetch should continue from the bytes already kept, but only when the server shows the resource is unchanged. Callers also need four more things: a hook to tag the complete file before it goes into place, an option to refuse to overwrite an existing file, a way to learn a file's size before fetching, and connections shared across a run's transfers.

Today FetchToFile streams the body into a hidden file in the destination's folder. It renames that file into place only when the body is complete and the status is 2xx. Every failure leaves the destination untouched, and as far as the header describes, the partial bytes are simply lost. FetchResult reports `bytes` received, and onProgress reports received against total. Nothing carries state from one call to the next, so a retry after TransferFailed or Cancelled downloads everything again.

Resuming needs a stable name for the partial file, which the caller supplies as `partialFile`. The bytes alone are not enough, because I must know they belong to the same resource. I keep the first answer's validators in a side file, and `SideFile(partialFile)` names it so the sweeper and tests can find it. On the next call I send Range with If-Range, but only when a strong validator was recorded. A weak ETag or a Last-Modified date could stitch together two different versions.

The answers need exact handling. A 206 whose start matches the file size, whose total matches, and whose ETag is unchanged gets appended. A 200 means Range was ignored or If-Range saw a change, so I truncate and start over. A 416, or a 206 that doesn't fit, drops the kept bytes and sends one more plain request in the same call. It is a single retry, not a loop. The progress semantics change with this: `received` now counts the file's bytes, so it starts above zero on a continuation and goes back down on a restart. I'm splitting `bytes` (this call's body bytes) from a new `fileBytes` (the final file's size) so callers stop conflating them. `fileBytes` is measured after `beforeCommit`, because tagging rewrites the file.

Failure handling has its own edge cases. Both kept files must survive every failure and stop, and must be gone after Complete. A symlink or other non-regular file at either name must never be followed; I remove it and start from zero. With an empty `partialFile` the old anonymous behaviour stays. `replaceExisting=false` needs a new Outcome, DestinationExists. The check has to happen at rename time, not up front, because another writer may create the file during the transfer. I'll probably need a no-replace rename primitive rather than a stat-then-rename, but that needs a look per platform. In that case the complete download is dropped.

Kept files can pile up when songs are abandoned, so RemoveStalePartials sweeps one folder by age. It must be strict about what it deletes. It only touches hidden names (a dot plus at least one character) ending in the suffix or the suffix plus ".meta", regular files or links (never the link's target) owned by this user, and it ignores errors. AnnouncedSize is a HEAD request with the same limits and trust. It takes Content-Length only from a final 2xx answer, so callers can check space or skip. The shared `net::ConnectionPool` is optional; when it is null the Downloader keeps its own connections. That pulls the ConnectionPool header into this one, and the implementation has to attach the pool's share handles.

Tests should pin down the following:
- a 206 append with correct progress start values, and a 200 restart that truncates;
- a 416 and a mismatched Content-Range each leading to exactly one full refetch;
- a weak ETag causing no Range request;
- the kept files surviving a cancel and vanishing after Complete;
- a symlink planted at the partial name being removed, not written through;
- DestinationExists when the file appears mid-transfer;
- `beforeCommit` growing the file being reflected in `fileBytes`;
- the sweeper leaving non-hidden, wrongly suffixed, young or foreign-owned files alone.